When an update resumes after an earlier run, the update window freezes before downloading starts. Every file already in the work directory is read in full and checked on the window's own thread, including files whose length already shows they are incomplete. With many or large files the window stops responding for a long time and looks hung. Files already complete and intact should still be skipped and counted as done, and damaged or partial ones should still be continued or fetched again. The window must stay responsive throughout, and a file of the wrong length should not be read at all.

Right now startNextDownload takes the first key of the front group in downloadQueue and points the download at its target. It then calls isDownloaded, which rebuilds the key from the file's absolute path, looks it up in releaseFiles, and runs vt3::verifyFile on the whole file inline. If the file verifies, its size goes into completedBytes and the key is removed from the front of the group. Two things are slow here. The full read and hash happens on the GUI thread for every leftover file, even one whose size already rules it out. And removeFirst on the group's list shifts every remaining key each time, so a long group costs quadratic work.

I plan to walk each group with a queueCursor and drop the group only when the cursor passes its end, resetting the cursor to zero. Before any reading, I compare the file's size with expectedFile(key).size and confirm the key is in releaseFiles. Only a file that passes both goes to the release worker through toWorker and checkPresent, and startNextDownload then returns to the event loop. Any other file advances the cursor and goes straight to startFileTransfer. The answer comes back in presentChecked. It ignores an answer whose key is not the current fileKey, since that answer is stale. Otherwise it advances the cursor, adds the expected size to completedBytes on Ok and moves on, or falls back to startFileTransfer. The expected size equals the file's size here because the lengths matched. I set fileGroup, fileKey and the attempt state before dispatching, so the later transfer finds them ready. I drop the path-to-key round trip in isDownloaded, because the key is already in hand.

One thing I still need to check is what a false return from startFileTransfer used to mean. The old code left the key in the queue in that case, and now the cursor moves past it first. The header also needs queueCursor and presentChecked. The worker's result signal probably has to be connected to presentChecked, and the cursor reset wherever the queue is rebuilt.

Tests should cover several cases:
- A present file of the right size and correct content is skipped and its bytes counted.
- A file of the right size but with bad content is transferred again.
- A file of the wrong size starts a transfer without any check being requested.
- An answer for another key changes nothing.
- A group of many keys is visited in order.
- An empty group is dropped and the cursor restarts at zero for the next group.